Today every single write or section erase to an INI file rewrites the whole file at once. An operation that sets several keys therefore replaces the file several times, and a failure partway through can leave a section half written. An operation's edits should be checked right away but land on disk together, in one replacement. A store that goes away should still save what it holds.

Right now `write` and `erase` each copy `current()` into a local `IniDocument`, apply the edit, and call `store`, which runs `SafeFileWriter::replaceContents` right away. Then it updates `cached_` and `cachedStamp_`. Each edit is its own safe replacement, so one operation writing `numBm`, then `bm1`, then `val1` replaces the file three times. An error on the third replacement leaves the first two on disk. I'd rather keep edits in `cached_` and remember the target in a `pendingTarget_` member, where empty means nothing is pending. `current()` must return `cached_` while changes are pending, or the next stamp check would reparse the file and lose them. `writableTarget()` still runs on each write, so refusals are reported at once. The actual replacement moves to a `flush()` that `open()`, and so `close()`, call first.

If the replacement fails, I clear `pendingTarget_` and `cachedStamp_` before raising. The next read then reparses the unchanged file and drops the edits. The destructor also flushes, but it must swallow `AppError`, since nothing can be raised from there. Copying a store would duplicate its pending edits, so I delete copying. Tests that read the file after a write now need a `close()` first. Tests should pin down these points:
- Nothing exists on disk before `close()`.
- Reads still see the pending values.
- A destroyed store writes out what it holds.
- A size-limited write fails at `close()`, leaves the file whole with no temporary file behind, and later reads show the old value.